The main window finds its dialogs, and the configuration dialog's live settings, through program-wide globals that main() sets up and tests must set and clear by hand. The window should get its dialogs from whoever builds it, so each window owns its own state and tests stop touching globals.

Today MainWindow reads TheConfigDialog->Values in CurrentSettings, and falls back to a static default Settings when that pointer is null. ShowAbout lazily creates TheAboutDialog, and ShowConfiguration uses TheConfigDialog. The destructor clears TheMainWindow if it points to itself. main() wires all of these together, and every test fixture has to repeat that wiring and undo it in TearDown, or the next test sees a dangling pointer. The cause is the globals themselves. Wrapping them would leave the coupling in place, so I drop TheMainWindow entirely and give MainWindow a dialogs_ member filled through UseDialogs. Whoever creates the windows hands over Configuration, SubtitleChoice, Reference and About together.

CurrentSettings keeps its null fallback to defaults, now checking dialogs_.Configuration. ConfigDialog hides its settings behind a const CurrentSettings() accessor. main() stops creating dialogs and calls the application instead. Tests build the windows through a single fixture helper. Settings changes in tests go through Config.ini plus a fresh ConfigDialog passed in with UseDialogs, not by editing the dialog's fields. A test should check that the window reports the saved settings after that swap, and that the window with its dialogs is torn down without leftover state.